The command-line tool will start a job on a board whose part cannot serve it. Examples are an EEPROM command on a board whose CONFIG has EEON clear, and an erase whose range lies outside where the part's own CONFIG puts its EEPROM (the F1's EEPROM sits at $FE00-$FFFF). Such a job gets as far as the reset and the talker before it fails. In the erase case, the bulk erase latches an address where the part has no EEPROM.

Such a job should be refused up front, with exit status Usage and a single verdict that names the reason. The exception is a job where a config command comes before the EEPROM command, because the next reset's CONFIG is then unknown. Dumps must stay unrestricted.

Today, runOnPort goes straight from the parsed plan to the board. Nothing compares the steps with what the part holds at the CONFIG it has. The new parts added alongside the A8, E9, 711E9 and 811E2 widen the ways a job can be wrong. The A0 and E0 come with EEON clear. The F1 keeps 512 bytes at $xE00-$xFFF instead of a 2 KB block. The 711E20's EPROM register is not the one the EPROM talker drives. A job that does not fit should be stopped before any reset, with a reason the user can act on.

I'll put the check in a small pure helper, partRefusal. It takes the variant, the CONFIG cell if one is known, and the plan's steps, and returns the refusal sentence or an empty string. I prefer this to teaching each talker-side operation to fail gracefully, because the reason can then be stated once, in words, and tested without a board. It walks the steps in order. A ConfigProgram step resets the known CONFIG, since whatever the next reset brings is then unknown. Each EEPROM or EPROM button is matched against what the part sells, against EEON, and, for an erase, against whether the range falls inside the EEPROM that CONFIG bits 7-4 place. Dumps are not in the list of needs, so they read any address.

Ordering is the subtle case. A config step followed by an erase must pass, and an erase followed by a config step must still be refused. Both get pinned on the A1 with CONFIG 0x0C, along with a dump of B600-B6FF that must pass. In the test that runs a whole job, the sequence begins by configuring the A1 with NOSEC and --no-verify. That case is not refused, and it leaves the simulated board's CONFIG with EEON clear. A plain status then has to come back Usage with the "EEON clear" text. On the F1, an erase of F800-FFFF has to produce a sentence naming $F800-$FFFF, the MC68HC11F1 and $FE00-$FFFF.

Elsewhere, the help for --ee-block and its parsing need to accept the F1's XE00 form, mapped onto the same CONFIG row as the 811E2's X800. The expected "outside the EEPROM" text in the talker tests also has to mention the F1's placement. runOnPort will probably need to read the CONFIG cell and call the check before the reset. I still need to look at how it gets the cell and how it records a verdict for the refusal.